When a site apply stops partway, the tags step cannot say how far it got. The project name and block name frames go out silently. The caller needs to know how many of the two frames were sent and confirmed, so it can report which part of the station was actually written. Existing callers must keep working unchanged.

Today DownloadTags loops over ftProjectName then ftBlockName. Before the block name it checks CancelRequested. For each frame it runs RunCommand with a 2000 timeout and returns CommandFailure at the first frame that is not executed. The caller only learns success or failure, and cannot tell whether the project name landed before the block name failed. The card store writer, the name list and the card deletion steps are getting the same kind of counter, a TWriteProgress with sent, confirmed and total. So the tags step should follow the same pattern rather than return a richer result type.

I'll take an optional pointer that defaults to nullptr in the header, and fall back to a local counter when it is absent. I'll reset it to a total of 2, bump Sent just before each RunCommand and bump Confirmed only after the frame executes. A cancel before the block name then leaves 1 of 2 confirmed. A failed project name leaves Sent 1 and Confirmed 0. Tests should check exactly those two states, plus 2 and 2 on success, and that callers without the argument still compile.